Pickling support for the Python classes (Array, Generator, BallTree, KDTree) currently sits in a single pickling unit that has to know every class's internals. Adding a tree type or changing a class's state format means editing that central file. Each class's pickling should sit with its own binding, and only the genuinely shared helpers should stay common. Pickle behaviour must not change.

Today the pickling header declares array_reduce_def, generator_reduce_def, a tree_reduce_def template per tree type, and a rebuild_functions span that the module init loops over to install the private rebuild functions. So the central unit must include every class and tree type, and the module entry point needs forward declarations of BallTree and KDTree only to register them. I'll move each reduce and rebuild beside its binding. The generator's __reduce__ becomes a method_def that returns the module's _rebuild_generator plus the four state words, and rebuilding it refuses an all-zero state. The tree class template handles every entry in tree_entries, so there is a single tree_rebuild_def and not one per type.

The header keeps what the classes share: rebuild_function(name) to look up the module function, bytes_of with the ValueError "Invalid pickled <what> state: the data is not bytes", and bytes_from. The module collects the three rebuild defs in one static array that init walks, and spatial::register_top_level replaces the two explicit add_type calls. Tests should round-trip each class through pickle, copy and deepcopy, check that the rebuild names exist on the module but not in __all__, and check that non-bytes state and an all-zero generator state are rejected.